The envelope exponential in the CTF curve evaluation is slow in the portable, contraction-free vector path, and the wider x86-64 variants could compute it faster. Speed it up on those variants without changing results: every variant must still give bit-identical output to the baseline.

Today the header promises that every variant does the same arithmetic in the same order with contraction off, so no fused multiply-adds are used anywhere. The enum comment even marks FMA on V3 as unused. The curve envelopes need an exponential, and I want the wider variants to compute it the way the C library does, including its fused multiply-adds, so the bits match the library's. That is cheaper than keeping a scalar library call per element, and it avoids a non-fused approximation that would drift from the library.

This breaks the blanket "no FMA" rule, so I state the exception in the header comment and point to vectorexp.h. I also change the V3 comment to say FMA is used only where written out. The exception only holds if the vector exp reproduces the library's bits on the machine in use. A test should compare the envelope values from each Isa variant, bit for bit, against std::exp over a wide range of arguments, including very small, large and underflowing ones. It should also check that the full curves stay identical across Baseline, V3 and V4.